The store sources and their tests are formatted inconsistently. Short `if` bodies sit on their own line in some places and share the line in others. Several lines run far past the width the rest of the code keeps to. Includes are not in sorted order. This makes diffs noisy and reviews slower, because every touch also reflows nearby code. I want these files to follow one formatting style so future edits only show real changes. Behaviour must stay identical, including the SQL text the test helpers build and the CSV output the tests expect.

The test database helper opens a throwaway SQLite directory or a PostgreSQL database per test. It runs initdb through `RunInitdb` and offers small helpers like `count`, `exec`, `addCustomer` and `addTest`. The logic is fine. The layout is not. Guard clauses such as `if (!where.isEmpty())` and the `GTEST_SKIP()` check in `StoreDb::SetUp` put a one-statement body on a second line. The `m_dir` assignment and the PostgreSQL connection-string `.arg(...)` call are wider than the rest of the file. The include block lists `support/TestSupport.h` before the `store/...` headers, so it is out of alphabetical order.

The same drift appears in the connection-string parser, the CSV export tests and the Windows-1252 encoder. So this is about consistency across the tree, not one file. I would rather apply the style mechanically everywhere in one go than hand-fix the lines I happen to touch later. Hand-fixing piecemeal is exactly what would produce a mixed state. One uniform pass keeps later changes free of incidental reflow. Everything should follow the same rules: single-line short `if`s, a fixed column limit, sorted includes and bin-packed argument lists.

The main risk is changing meaning while moving text, so I check each kind of edit. Joining a short `if` onto one line does not change which statement it governs. Wrapping the `.arg(...)` chain keeps the argument order: host, port, database name, user. In `addTest` the formatter packs two `QStringLiteral` elements onto one line, but they stay separate list elements. The `join(QLatin1Char('\n'))` still produces the same SQL text, line for line. In the export tests, the long expected-CSV literals are only moved to a continuation line. Their adjacent-literal concatenation stays exactly as before, so the expected bytes are unchanged.

Include reordering needs a moment's thought. `StoreTestDb.h` remains first as the file's own header, and only the grouped project includes get sorted. Moving `support/TestSupport.h` after the store headers assumes each of those headers is self-contained. If `TestSupport.h` relied on something pulled in earlier, the build would break, so that is worth confirming during the build rather than assuming. The `kHigh1252` table in the encoder is re-bin-packed into rows of eight. Its 32 entries keep their order, so index i still maps to 0x80 + i.

Nothing else in the project should need code changes. Any tooling that enforces the style probably needs a look, so a format check run over these files yields no further edits. Otherwise the next contributor's formatter run would reintroduce churn.

For verification, no new tests are needed, because behaviour is not supposed to change. The existing suite is the pin. That covers the `StoreDb` parameterised tests on SQLite, and on PostgreSQL when `GT_PG_HOST` is set. It also covers the full and single CSV export comparisons with their exact header and row strings, and the command-line exit codes. All of these should pass untouched. Running the formatter a second time over the result should produce no changes, which shows the style is stable.